When the script editor is built, it switches the global GUI gadget list to a fresh list of its own so that its windows and widgets land there. It then switches back by hand at the end of construction. If anything in between throws, the caller's gadget list is never restored, and later gadgets end up in the editor's list. Construction should always leave the caller's active gadget list exactly as it found it, on success or failure, and the editor should still keep its own list.

Right now TScriptEditor::Create copies GuiGadgetList into a local, calls SetGuiSpace(nullptr), and stores the result in e->guiSpace. It then creates the main window, its controls and the help window, calls FillHelp, and near the end calls SetGuiSpace(previous) before setting go and returning. The restore depends on control reaching that one line. An exception from TWindow::Create, FillHelp or any other widget construction skips it. So does any early return someone adds later. The global gadget list would then still point at the half-built editor's list, and whatever the caller creates next would silently go into the wrong space.

The file already has a tool for this. TGuiSpaceScope saves GuiGadgetList when it is constructed, calls SetGuiSpace with the given list, and puts the saved list back in its destructor. The completion code uses it. The catch is that it lives in an anonymous namespace further down, after Create, so Create cannot use it yet. I'll move that anonymous-namespace block, with both TGuiSpaceScope and RowsHeight, up into the existing anonymous namespace that holds FaceTextWidth and Localized. Both are defined once, so the completion code keeps working and nothing is duplicated. I could wrap the body in try/catch and restore in the handler, but that repeats the restore in two places and is easy to get wrong. The scope guard already states the intent.

In Create I construct the guard with nullptr, which probably makes SetGuiSpace install a new empty list as GuiGadgetList. Then I read GuiGadgetList into e->guiSpace, because the guard's constructor throws away SetGuiSpace's return value. I should check that SetGuiSpace(nullptr) really does set GuiGadgetList to the new list, and not just return it, before I rely on reading the global. The manual SetGuiSpace(previous) at the end goes away. The restore now happens when the guard is destroyed on return, after go is set. Setting go does not touch the GUI, so that later timing should not matter. While I'm there I'll also drop a stray doubled blank line in the frame section.

One edge case is nesting. If some helper called from Create opens its own TGuiSpaceScope, each scope restores whatever it captured, so they unwind in the right order. The guard is non-copyable, so it cannot be duplicated by accident. If the guard's own constructor fails inside SetGuiSpace, the destructor never runs. That matches the old behaviour, where the switch itself was the first step.

A test should pin down three things. Record GuiGadgetList before calling Create and check it is identical afterwards. Check that e->guiSpace is non-null and different from that earlier list. Where it can be arranged, make a step inside construction throw and confirm the global list is still the caller's original one afterwards.